The DIB row stride (bytes per row, padded to a 4-byte boundary) is worked out by hand in many places across the tests, benchmarks and library code. Each place uses its own formula and its own integer type: some use `(w*3+3)&~3` in `int`, some `(w*bpp+31)/32*4` in `size_t`, and some in `int64`. That makes it easy for a width or bit depth to be handled wrongly, and for overflow to creep in. Every place should get the stride from the same place, so that the value agrees everywhere.

In this test file there are three hand-written stride formulas. `TopRow` sizes its buffer with `(width * 3 + 3) / 4 * 4 * height`, which is all `int` arithmetic before it is cast to `size_t`, so a large picture could overflow before the cast. `RandomPicture` uses the general `(width * bits + 31) / 32 * 4` in `size_t`. The direct-conversion test uses the 24-bit form for `targetBytes`. All three should agree with what GDI lays out, but nothing ties them together. The library itself does the same thing: `TBitmap::ScanLineAddress` and the JPEG `SourceRows` each compute the stride in their own way.

There is already a `ComputeBitmapLayout` in the platform layout code that does the checked arithmetic with an alignment. I'll add a small `DibStride(width, bitsPerPixel)` beside it. It calls `ComputeBitmapLayout` for one row with `kDibAlignment` and returns 0 when the layout can't be computed. Wrapping the existing function is better than writing one more formula, because the overflow and alignment checks then live in one place. Here I only swap in `platform::DibStride(..., 24)` or `(..., f.bits)` and add the include, keeping the `size_t` multiply by height.

Because the helper returns 0 on failure, library callers must check for that. `ScanLineAddress` and `SourceRows` should treat a zero stride like missing bits and fall through to their existing exception or slow path. The other test helpers and benchmarks also move to the helper. The existing conversion tests already compare against real GetDIBits output and should still pass unchanged.